Pipeline stages such as transcribe_audio each take a long, slightly different list of the same job-wide parameters: work folder, language, progress callback, media tools and stop token. That makes them awkward to call and easy to get wrong. They should share one consistent way of receiving the job's surroundings, so that stages can be reused by the extraction that runs ahead of a job as well as by the job itself.

Today transcribe_audio takes the transcriber, the audio path, the work dir, the language, a ProgressFn, the probed duration, the MediaTools and a std::stop_token. run_pipeline threads those same values by hand into probe_video, extract_audio and translate_cues too, each in a different order. Now that the opening stage is to be run both at a job's start and ahead of it, passing that many positional arguments around is the friction. I'm grouping them into a StageEnv, declared in a stage_env header that this file now includes. transcribe_audio keeps only what is specific to it: the transcriber, the audio and the duration. It reads env.dir for the parts, env.language for each request, and env.progress, env.tools and env.stop.

The duration stays an explicit argument because it comes from the probe, not from the job's surroundings, and it still only decides whether to split. The comment needs updating to say where the parts go and what gets sent. Callers must now build a StageEnv; open_job returns one for the later stages. The definition of transcribe_audio and its tests need adjusting to match. A test should pin down that the parts land in env.dir, that the language reaches the transcriber, and that a fired env.stop still yields Cancelled.